The extraction-failure tests carry two small oddities. First, a private helper that wraps a path in double quotes lives in this test file, even though other test files probably need the same helper. Second, the table-driven test for reporting a folder without archives special-cases the "empty folder" row by name inside the loop. Tidy both so the cases read uniformly and the quoting helper is shared.

Right now this test file defines its own quoted() in the anonymous namespace, returning the path wrapped in double quotes. The shared test support namespace varnu::test already provides buildOptions, MpqBuilder, runExtraction and similar helpers. I am moving quoted into that namespace and bringing it in with a using-declaration next to the others. The shared version needs to exist in the support code and behave the same way, with the same quoting, so that the failure messages these tests compare against still match. Other test files that have their own copies may also want to switch to it, and that still needs a look.

In ReportsAFolderWithoutArchives, each Case lists files and folders to create. The "empty folder" row has an empty folders list, and the loop makes up for that by comparing c.name against the string "empty folder" and then calling dir.mkdir("game"). That is a hidden branch keyed on a display name. Putting "game" in that row's folders list says the same thing in the data: the folder exists and holds nothing. The generic mkdir loop then creates it, and the special case can go. The expected report stays kUnreadable. The test should still tell an existing empty folder apart from the "missing folder" row, where "game" is never created.